When the completion step reads back the previous transfer file, a file that uses bare CR line ends does not come back as separate punches. It is read as one long line, so those punches are probably lost or garbled in the transfer table. Any line-end style (CR LF, LF or CR) should give each punch exactly once. Also, the transfer and backup files this step writes hold people's punches, so a newly written file should be readable and writable by its owner only.

Today `satirlar` in the completion code strips every '\r' and then splits on '\n'. That handles CR LF and LF, but a file with CR-only breaks collapses into a single line, so twenty punches become one bad record. The file-import code has its own regex split on "\r\n|\r|\n", and each of the two files carries its own copy of `dosyaOku`. I want one line splitter, `splitTextLines`, and one `readFile` that both places use. That way the two readers cannot drift apart again, and the completion path gains the CR-only case. The atomic save helper moves next to them in the shared text-file header, which the lock header now includes, so callers still get it.

For permissions, I want the writes to create files that are owner-only, not the umask default. Folder creation also goes through a shared `makeFolder` that returns a reason. The completion error then says why the folder failed and that the movements stay for the next transfer, instead of just naming the path.

The tests should pin this down. For each of CR LF, LF and CR-only, I write twenty punches with distinct card numbers to the previous file and run completion with an empty device slot. The run must succeed, the transfer table must hold exactly 20 rows with 20 distinct `KartNo`, and the previous file must be empty afterwards. A duplicate or merged line would break one of those counts. A second test runs one real punch through and checks that both the transfer file and the day's backup have owner read and no group or other read or write bits. The file-import tests get a matching check on the backup they create.